Column streams and text export from a log cannot be stopped today. Neither Ctrl-C nor the log's cancellation token stops a long Arrow export or a `read_text` call. Reading a chunk and handing it to the consumer also happen strictly in turn, so a writer such as Parquet leaves the reader idle while it writes. I want `read_columns` to accept a `cancel` token, and both streams and text export to stop when it fires. The stream should expose a `cancelled` property. Reading should overlap with consumption, and asking for columns from a closed log should raise ValueError right away.

Right now `stream_get_next` reads one chunk synchronously, with the GIL released, whenever `pending` is empty and rows remain. It adds each batch's damage count to a shared atomic and exports the front batch. It reads only once per call. If a chunk's batches are all zero-length, `pending` can stay empty even though rows remain, which probably ends the stream early. `read_text` releases the GIL, calls into the reader for a whole string, and turns the closed-log runtime error into ValueError by comparing the message text. `read_columns` takes `fields` as a `std::vector<std::string>`. It casts `indices` after rejecting str and bytes. It never checks up front that the log is open. Nothing in this path looks at a cancel token, so Ctrl-C has to wait out the whole read.

For streams, I would give `StreamState` a strong reference to the token object along with its raw `pml_cancel::Token` pointer. I would also record the token's generation at the moment the Python stream is created. Each chunk read runs under a `pml_cancel::Scope` with its own `Flag` bound to the token, so a cancel that arrives mid-read stops the read. A cancel that arrives between chunks would not be seen by any read. So `next_chunk` compares the current generation with `start_generation` and throws `Cancelled`. `stream_get_next` catches that separately, sets a shared `cancelled` bit and returns ECANCELED rather than EIO. The damaged counter and that bit live together in a small shared struct that the stream and the Python object both hold. I make `get_next` loop until it has a non-empty batch or runs out of rows.

For overlap, after taking a chunk I start the next one with `std::async`, each with its own flag. Joining a future from a pool thread is less clean than this. Using the token's flag directly won't work, because the read-ahead has to be stoppable on its own when the stream is released. `stream_release` must request that flag and wait for the future before anything drops the reader. Release can run after the interpreter has finalized. So `without_gil` must check `Py_IsInitialized` before `PyGILState_Check`, and the decrefs become `Py_XDECREF` for both core and token. The aggregate initializer for `StreamState` no longer fits, so I fill the fields one by one.

For `read_text`, I would reuse a vector of text parts across calls and copy them once into a `PyBytes` object instead of building one big string. That makes the object stateful, so I guard it with a mutex. I take the lock with the GIL released, so a second caller waits without holding the interpreter. The same generation check applies, because an export is many calls. The work goes through `zelkor::run_interruptible` with the token, which probably also maps the closed log to ValueError. If so, the message-matching catch can go, but I still need to check that. The reader's `read_text` signature has to change to fill parts and a count.

Elsewhere, `read_columns` gains `cancel` (default None), type-checks it through `token_of`, and validates fields and indices with the shared `name_list` and `index_list` helpers. It raises ValueError with `CLOSED_LOG_MESSAGE` if `with_open_log` shows no buffer. It returns a `unique_ptr`, because the class now holds a mutex and can't be copied. The binding adds `cancelled` and documents the ValueError.

Tests should cover several cases. A cancel during an Arrow read should surface as an error with `cancelled` true. A cancel issued between two batches should stop the next one. Dropping a stream mid-iteration should be clean while a read-ahead is in flight. `read_text` should stop on cancel. `damaged` totals should stay the same with read-ahead. A closed log should raise ValueError from `read_columns`. Output should be unchanged for selections whose chunks contain empty batches.